Two pin-placement tests each build, by hand, the same 20-by-20 grid of places around the map's middle, whose points land at every twentieth of a point between whole points. One is written for a map of one plane unit a point; the other repeats the arithmetic with every number doubled for a screen of two plane units a point. The copies can drift apart, and the doubled one is hard to check by eye. I want one shared description of this grid, built for a given number of plane units a point, so both tests clearly use the same places and new tests can reuse them.

Today `PinTipsStandOnTheDevicePixelsOfTheirPlaces` builds its places with a double loop over `i` and `j` from 0 to 19. It offsets each coordinate from (5000, 7000) by -100 plus 9.05 a step along one axis plus 0.0025 a step across it. `PinsStandOnTheComposedPixelsOfTheirPlacesAtEveryWindowSca…` has the same loop, but uses -200, 18.1 and 0.005, because on its screen a point is two plane units. You only see that these are the same grid scaled by two by doing the sums. The comment that explains the twentieth-of-a-point spacing is written out twice.

I will add a free function next to `coordinateAt` that takes the number of plane units a point and returns the 400 annotations. It computes each coordinate as 5000 or 7000 plus the units per point times the point-space offset. The point-space numbers then appear once, and the scale is a named parameter. The first test passes 1 and the second passes 2. I will keep a short note at the second call saying the 2 is for that screen. The explaining comment moves onto the function, and I will add that the places sit about nine points apart. I considered a fixture member or a loop inside each test that takes a step size. A plain function is simpler: neither call needs fixture state, and `coordinateAt` is already a free helper in this file.

One thing to check is floating-point order. The old code summed offsets already scaled in plane units. The new code sums in points and then multiplies. For a factor of 1 the terms are also grouped differently: 5000 - 100 + … becomes 5000 + (-100 + …). The last bits of some coordinates may therefore differ slightly. Both tests measure pixel placement over many sub-point offsets, so bit-level changes should not matter. Still, I will run both tests at every scale they cover to confirm nothing shifts across a rounding boundary.

No behaviour of the map code changes, so I need no new test. The two existing tests are the check. They should pass as before, and each should still receive 400 places spread the same way around the map's middle.